A new "Cut sets" notebook page is being added after "Importance". The importance page tests break on this because they assume "Importance" is the last notebook tab. They also keep their own private helpers for clicking a list column and reading a column's cells, which the cut sets tests will need too. The importance tests should find their page wherever it sits, and the table helpers should be shared by all the frame tests.

Today the importance test fixture has its own click_column. It builds a wxEVT_LIST_COL_CLICK event with m_col set and passes it to the table through ProcessWindowEvent. It also has its own column(), which reads every row's text with ToStdString. The first test checks that the last notebook page is "Importance" and is our page. That check fails as soon as another tab follows it, and the layout test will now expect "Cut sets" at the end. So I use FindPage(&page) instead. I assert with ASSERT_NE that the result is not wxNOT_FOUND before I cast it to size_t, so the later index use does not misbehave when the page is missing. Then I check the tab text at that index.

For the helpers, I move the event and cell-reading logic into the FrameTest base as click_column(wxListCtrl*, int) and cells(const wxListCtrl*, int), so any page's table can use them. Reading cells through utf8_str is better than ToStdString for non-ASCII text. I keep the fixture's two methods as one-line wrappers so the existing test bodies do not change. The header now needs wx/listctrl.h. The existing importance assertions should keep passing unchanged.